The calculator has no way to browse my saved characters together. I can only open them one file at a time or from Recent Characters. I want a "Roster…" entry in the File menu. It should open a window listing characters, and picking one should open it, after the usual question about unsaved work.

The File menu is built from the kCommands table. Each row gives an id, its parent menu, the label, primary and alternate shortcuts, a note explaining shortcut choices, and three boolean flags. createMenus then looks each action up by id with actions.at, so the new command needs a row in the table. Without one, the lookup for "mnuRoster" fails as soon as the menu is built. I'm placing the row after Import Events and before Print Character Sheet, because it belongs with the other whole-file actions. I'm giving it no shortcut, since an existing shortcut already needs a note about a browser conflict. I'm setting its flags to true, false, false, and I still need to confirm what each flag controls against its neighbours.

Beyond the table, frmBuildCalculator needs a frmRoster pointer, a mnuRoster action connected to mnuRoster_Click, and openFromRoster. openFromRoster must ask about unsaved work before it replaces the current character. tst_Layout::menu should pin down the entry's id, its "&Roster…" label, that it has no shortcut, and that it sits between Import Events and Print.